When a save fails after an existing file has already been replaced or removed in place, with no second copy of its old content, the error report suggests that nothing changed. The report should say plainly that the file is written or removed anyway, so users aren't misled.

In `Undo`, the rollback handles two cases. If an old copy of the target exists under another name, it renames it back with `Save_Calls::Replace`. If the target was `Target_State::Missing` and has been replaced, it unlinks the new file with `Save_Calls::Remove`. A target that was `Target_State::File`, has `Replaced` set, and has no old copy matches neither branch. `problem` stays empty, so the final error reads as if the save left everything untouched, even though the file on disk has already changed.

There is nothing to restore in that case, because the old content is gone. I won't attempt recovery, and I won't force a backup copy for every single-file save just to make undo possible. Instead I'll add a branch before the `Missing` one that sets `problem` to say the target is "removed" or "written" all the same, choosing the word with `Removes(file)`. A test should make a save of one existing file fail after the replace step, with no backup name. It should check that the message contains the target path and the right word for both a write and a removal. It should also confirm that the rename-back and unlink paths still behave as before.